PXOrderService still has a static helper, centsOfPrice, for reading the leading amount of a price text as cents. The order parsing no longer relies on it, so it is dead API with its own test table to keep up. Take it out of the service, keep priceTextOfCents as the one money helper there, and keep the tests matched to what the service actually offers.

Right now centsOfPrice calls pxMoneyLeadingCents with PXMoneyRounding::Truncate and returns the cents. Its header comment says digits only, so sums are exact, and that text without leading digits gives 0. The PriceCentsAreExact test checks a table of inputs such as "20.5", " 3.456", "12元", "1e2" and "abc". It also sums thirty "0.10" prices to "3.00". Most of that test is about centsOfPrice, with only two checks on priceTextOfCents mixed in. I am removing the declaration and comment from the header and the definition from the source. Any remaining callers probably have their own parsing path now, but I still need to search the project to confirm none are left. Otherwise the build will break.

The test becomes PriceTextOfCents and covers only formatting. It keeps 3050 → "30.50" and -5 → "-0.05", and adds 0 → "0.00" so that zero still shows two decimals. I drop the summing check because it depended on parsing through the removed helper. I leave pxMoneyLeadingCents in place, since other code may use it. If its truncation behaviour needs tests, they belong with that helper, not with the service.